Text objects do not render ruby or inline pictures yet. A ruby sequence should draw its reading above the base text. Numbered icon codes and image-by-name codes should place their pictures in the line. Today these codes are skipped and the bytes after them are read on as plain text.

Right now `LayOutControl` returns true for `kRubyCode`, `kImageCode` and `kSmallImageCode` without doing any layout. The comment there says these are "laid out by their own code", but no such code exists. The icon case only advances `readPosition` by its three digits. `LayOutGlyph` computes the per-line alignment offset inline from `lineRawWidths` and `maxRawWidth`, and it also builds the shadow-then-glyph drawing in a local lambda. The new ruby and image paths need both of those, so I'm pulling them into `AlignmentOffset` and `DrawGlyphAt` rather than copying them. Ruby readings get their own colour-table entry, 13, as a named constant.

`LayOutRuby` reads the base up to "," and the reading up to "]". It returns false when typing stops inside the base. Tests should pin down several cases:
- A narrow reading spreads over the base.
- A wide reading is centred.
- A zero byte in the base draws a backslash.
- `colorIndex` and `fontSize` are restored afterwards.
- From data version 230 the reading waits for the whole base.
- Icons scale by their image size.